The Run Options dialog has no fixed window. It follows whichever window is active. If I open it on one window and then switch to another, Apply stores into the wrong window. A series running in another window also writes its start number, run count and refreshed options over what I am editing. Starting a run picks up whatever text is left in the dialog, even text I never applied. Exit keeps that text too. The dialog should stay tied to the window it was opened on until it closes. A run should use only the options stored in its window.

Today `window()` simply returns `Command_Window()`, so every use of the dialog (caption, Apply, the refresh after a series run, the start-number and run-count edits) talks to whatever window is current at that moment. `Apply_For_Run` makes this worse. When the run starts it refills the controls if `filled_for_` no longer matches and then runs `apply_checked()`. The run's options therefore come from the dialog's edits, not from the window's record. `SBExitClick` just calls `close()`, so abandoned text stays in the edits. The next run start can pick it up.

I will have `FormShow` capture `Command_Window()` once and remember both the pointer and its `Slot`. `window()` will then return that window only while `Exp_Window(held_slot_)` still yields the same pointer. That gives null if the window was closed or its slot now holds a different one. Checking only the pointer could match a new window allocated at the same address. Checking only the slot could match a different window that reuses the slot. The caption uses the held slot, and falls back to `Active_Slot` only when nothing was held. The run-side updates (`Refresh`, `Show_Numbers`, `Show_Run_Count`) will act only when the held window is the one in `Run_Slot`, so a dialog open on another window keeps its text. Exit becomes `reject()`, which Escape and the close box also reach. It refills the controls from the window before closing, so typed text is dropped.

`Apply_For_Run` goes away entirely. I prefer that to patching it, because any variant still reads the dialog's edits. The run start has to apply from the window's stored record instead. That is why the technique dialogs need a path that applies from a record rather than from their controls, and the caller of `Apply_For_Run` needs a look. The test should pin down three things. With `Para_OK` clear, the run-start apply stores nothing. With it set, the stored Delay and Base_Name survive while the edit still shows a different value. Auto save with zero runs still yields one run.